The SQLite error-raising code takes a roundabout path to build an error's context. A small helper exists only to answer whether the connection survives. The raise-without-database path computes that answer and then overwrites it. Make this code shorter and more direct, in line with the other error sources, while every error keeps the same number, description and context.

Today `ContextFor` fills an `ErrorContext` field by field and asks `LeavesConnectionUsable`, which returns false for a null handle. Otherwise it masks the status with 0xFF and rejects SQLITE_CORRUPT and SQLITE_NOTADB. The `Raise(int, description, statement)` overload has no database handle. It calls `ContextFor(nullptr, ...)`, gets false, and sets `connection_usable` back to true. That detour is confusing.

I will fold the helper's test into `ContextFor`, keeping the comment about damaged files above it, and return the context by aggregate initialisation. The order is statement, empty sql_state, native status, usable flag. The handle-less `Raise` will build its own context with usable set to true, and a comment will say why. This matches how the ODBC side and `RaiseUnfit` now build contexts. I am not adding a separate setter or constructor, because `ErrorContext` is already a plain aggregate.

Behaviour must not change. A test should check four things. Extended codes whose low byte is CORRUPT or NOTADB give usable false. A null handle gives false. Other failures give true with `native_error` equal to the full status and an empty sql_state. The handle-less `Raise` reports usable true.